The fault sweep test lets a run fail in silence. A text write that falls short may end with exit status 1 and nothing on standard error. A failing run whose outputs happen to match the clean run is never checked for a message at all. Every failed run should tell the user why it failed.

Today `check_faulty_run` looks for an explanatory stderr line only when `!outputs_same`, and it skips even that when `sys.swept` is "write", on the grounds that only field writes are reported. So a run that exits 1 but leaves outputs identical to the clean run is never asked to explain itself. A swept "open_listing" that makes `list_directory` return null is one likely case. A short text write is not asked either. Tying the check to output differences was the wrong trigger: what matters to a user is the failing exit status. I am keying the check on `!ok` instead and dropping the "write" exemption. The rule is still that some non-empty stderr line must be one the clean run did not print.

The failure text becomes "exit status 1, and standard error does not say why", plus the stderr. The header comment gains the same promise. This is stricter. The program probably has to report short text writes itself, and the listing and open paths need a look to confirm they print something. Successful runs stay unconstrained here apart from the existing outputs-same check. The sweep should pin down that every call, failing in every way, which yields a nonzero exit also yields a new stderr line.